The real-engine control tests leave two things unchecked. A host function registered by the window is only tested with a call from the main page, so a call made from a subframe could be answered into the wrong frame and nothing would notice. Navigation is not tested at all. Back, forward and reload are unchecked, and so is the rule that a jump to a fragment inside a page does not count as a new main address. I want both covered against the live browser, because these are the paths embedders rely on.

Right now the blue page's callHost calls VokCefWebInstance.call('Echo', …) once from the main frame. The callback writes 'reply e:message' into document.title. On the host side, the test stores the single params string and checks it equals the JSON of {greeting:'hello'}. That proves a reply reaches the page. It does not prove that a reply reaches the frame that asked. If the bridge answered everything through the main frame, this test would still pass.

To close that gap, I'm giving the blue page a hidden iframe served from a new "/frame" path on the test server. The frame has its own callHost, which sends a plain string argument. The page's callHost makes its own call and then calls frames[0].callHost(). Each callback stores its result on the parent window as pageReply and frameReply. A shared report() function sets the title only after both are present. The frame's callback runs in the frame's context and writes into parent, so a reply that is correct in the title means it came back through the right frame. If the answer were routed wrongly, the callback would never fire in the frame and the title would never be written. The host now collects params in a vector because two calls arrive. Their order isn't fixed, so I sort the vector before comparing it to the quoted string and the object JSON.

For navigation I want a separate test that serves three tiny pages, /a, /b and /c, each named in its own title. The window opens on /a. The test records titles and every main-URL change through SetMainUrlChangeCallback. A goTo helper runs a step on the page through windows_.WithPage and then waits for the expected title. The sequence is load B, back to A, forward to B, then reload. Reload can't be seen in the title, so I check that the server's request count for /b goes up by exactly one. After that, the test sets location.hash = 'x' from script and then loads C. The expected main-change list is a, b, a, b, c. The fragment navigation must not add an entry, and the reload must not add one either. That is the real contract under test: a main URL change means the page's address changed, not that some navigation happened. Loading C after the hash change is what makes this checkable. Once C's title shows, the hash change must have been handled, so a stray entry would already have shown up before c. The mainChanges vector is guarded by the fixture's lock_, the same mutex the title callback uses.

This file's pixel helper, OnScreen, which returned an Rgb struct, duplicates one that now lives in the shared fixture header and returns a COLORREF. I'll drop the local copy and the Rgb type. IsBlue will take a COLORREF and use GetRValue, GetGValue and GetBValue. The shared helper probably needs to be pulled in by name here the same way the other test does it; I still need to check that.

The new code needs includes for algorithm, functional and vector. SetUp must register "/frame" next to "/blue", or the iframe gets nothing and the first test waits out kPageMs.

One edge case matters. The main page's call can finish before the frame's, or the other way round. That is why report() checks both values and never assumes an order.